Once the program has started, it never looks at its data files again. If another window open on the same folder records a weight, a sync tool brings in newer files, or someone edits or deletes a file by hand, this window keeps showing the old history, height, weight, BMI and goal until it is restarted. It should notice such outside changes on its own and show what the files now hold, the same way start-up would. It should write nothing because of them, and it should not disturb a dialog the user has open.

Today `Recorder::load()` builds the list of number files, calls `loadStartup`, fills the history model and `m_measurement`, emits the value, BMI and meter signals, and returns. After that the files are only written by our own operations. Nothing watches them, so a change made by another program never reaches the screen. Start-up already holds the whole "read and show" logic. What is missing is a trigger, and a way to apply a second read without trampling on state the user is working with.

For the trigger I'll use a `QFileSystemWatcher`. Watching the four data files alone is not enough. An editor or a second instance that replaces a file by renaming over it produces a new inode, and the old watch then goes dead. A file that did not exist at start-up has no watch at all. So I also watch the folder, and I call `watch()` again on every reload to re-add whatever is missing. `addPath` fails quietly for absent files, which is fine. A rename and the writes around it arrive as several notifications, so both signals restart a single-shot timer set to 200 ms, and only its timeout reloads. The folder watch also fires for unrelated files, such as the `.new` temporaries or a CSV export. To skip those cheaply, I keep a stamp per data file (size, mtime in nanoseconds, inode, and whether it exists) taken through `::stat`, and I return early when the stamps have not moved. `st_mtim` is POSIX, so that part probably needs a look if other platforms matter.

Applying the read needs care. Comparing against `m_measurement` would be wrong, because its weight can come from the meter rather than the file. So I keep `m_stored`, the values as the files held them when this instance last read or wrote them. I update it in `load()`, `enter()` and `removeValue()`, which means our own writes do not look like outside changes. On reload, if height or weight differ from `m_stored`, I take the stored measurement and emit height, weight, BMI and `meterSet`, just as start-up does. A goal change only emits the goal. The history is replaced only when its bytes differ, so our own appends do not reset the list. If `loadStartup` reports an error now, I keep what is shown. Ending the program the way start-up does would be too harsh for a file caught mid-write.

Dialogs are the other hazard. `enter` opens input boxes and confirmations, and other operations confirm or pick a save path. A reload inside their event loop would change the numbers under an open box, or would invalidate a row that `deleteLine` has just checked. A small RAII `Busy` guard counts operations in progress. While the count is above zero, `reload()` only sets `m_reloadDue`, and when the last guard ends it starts the timer at zero. I wrap `enter`, `clearHistory`, `undoClear`, `deleteLine`, `undoDelete` and `exportCsv`. The counter lets the guards nest.

The header needs the `Stamps` array type, the `Busy` forward declaration, the new members and private functions, and a paragraph on `load()` describing the following behaviour. The test dialogs double needs a hook that runs while an input box is open.

The tests should cover these cases: a second window on the same folder recording a weight; the weight file replaced by a rename; the goal file deleted; the history file deleted; and a change made while the weight box is open, which must leave the label untouched until the box closes and then show the typed value. A window test should append a line from outside and check that the scroll position stays put. How `setLines` affects the list view needs checking for that.